Switching the main window to another case (recent list, linked record, locator) can leave things half-done: a failed step may leave the window partly showing the new case, and the case being left can lose its stored analysis text. The chosen case should appear whole, or the open case should stay exactly as it was, with its analysis kept.

Today `markCaseModified` writes the open row through `writeRow(currentRow(*Data1), …)`. The locator commits the case being left with a bare `Edit()`/`Update()` on `main.Data1`'s recordset. While a case is being left or chosen, `SumMeasure` holds `StaleAnalysisText`. Since `writeRow` probably takes bound controls into the row, that marker can end up stored as the case's Analysis. I'll route every write of the open row through one helper, `writeOpenRow`. When the box holds the marker, it sets Analysis back to the row's own field value before applying the caller's setter. `markCaseModified` becomes a caller of it. I'll add `commitOpenCase`, which returns early when there is no recordset or no current row.

The other files then read the chosen case in full first (`readCaseToOpen`), commit the open case, and call `showCase`. `showCase` restores the data control if the refresh fails or the row has vanished. Tests should pin down three things for each opener: the stored Analysis of the case being left is unchanged, a failed open leaves the whole shown state equal to before, and committing with no current row is harmless.